Several window-level test files each build the same main-form fixture by hand. Each installs the sandbox home and the Qt message loop, then constructs TkvMainForm with a sandbox environment, sizes it to 1000×760, shows it, stops the flash timer, clears Settings.Max and waits briefly. The copies can drift apart. I want one shared fixture, so that a change to how tests open the main window happens in one place.

Today WindowTest, ViewTest and LayoutTest each derive from ::testing::Test and repeat the same steps. SetUpTestSuite calls Home() and win::InstallQtMessageLoop(). SetUp makes a TkvMainForm with an empty argument list and a TSandboxEnvironment, resizes it to 1000×760, shows it, stops FlashTimer, sets Settings.Max to false and settles for 50 ms. TearDown resets the Form unique_ptr. I plan to move all of that into a shared base in a new header, sessiontest::TWindowTest, that owns Form. Each suite then keeps only what is its own. I prefer a base fixture over a helper that builds the form, because the suites also share the teardown and the member, and gtest's SetUp/TearDown overrides fit that well.

For this suite, WindowTest keeps its TearDown, since it hides the three pop-up menus (PopupMenu, DetachedFormPopupMenu, ListPopupMenu) while the form is still alive. It then chains to TWindowTest::TearDown() so the form is destroyed after the menus are hidden. That order has to hold. The local Dir, Home and TTestEnvironment aliases go away, and so does the QuietEnvironment include, probably because the new header takes them over. LayoutTest still waits on DesktopShooter after calling the base SetUp. The behaviour should not change, so the existing tests should pass unchanged and serve as the check.